Captions show their text literally, so inline tags written in a caption's text appear as raw characters instead of changing how runs of text look. Authors want a caption style option that makes those tags render as styled runs, while captions that don't opt in keep showing their text unchanged.

CaptionStyle already carries per-caption options: wrap, bottom, outline, shadow, box and align. isPlain() reports true only when none of them except bottom is active, and probably lets the drawing code skip the richer layout path. Nothing in the style says whether the text's inline tags should be honoured, so the text is drawn character for character. I'll add a markup boolean that defaults to false. Keeping it off by default leaves every existing caption looking as it does now, including text that happens to contain tag-like characters. Because parsing tags into runs is plainly a different layout from a plain caption, isPlain() has to return false when markup is on. Otherwise the fast path would draw the raw tags.

fromObject() still has to read the new option from the object. The renderer also needs to split the text into runs when markup is set, and that part needs a look. Tests should check three things. isPlain() is true for a default style and false when only markup is set. A style read from an object without the option leaves markup off. With markup off, tag characters come through unchanged.